Two problems need fixing. First, reading the number at the start of a piece of text goes wrong when the number is too big to hold. A hex literal hundreds of digits long, or an exponent such as 1e999, should give no number at all, meaning zero, in either notation. It should not give an infinite or wrapped value that then spreads into calculations. Second, the helpers that fill combo boxes and list widgets with ID/name pairs take SQL text and run it themselves. Filling a widget should be separate from reading the database: the helper should receive rows that were already read and only display them.

The LeadingNumber test already covers a wide set of inputs: blanks, leading signs, &H and &O prefixes, stray text after the digits, and partial exponents. None of these cases overflows. When the text holds a hex run far past 64 bits, or a decimal whose exponent goes beyond what a double can hold, the parser probably returns infinity or a truncated or wrapped integer today, and I want zero instead. "No number" is already the rule for text that cannot be read, as "&HZ" and "-" show. I'll treat overflow the same way in both notations, so a caller never sees inf. I'll add "&H" followed by 300 F's and "1e999" to the table, each expected to give 0. The hex branch needs an overflow check on its accumulator. The decimal branch needs to reject a non-finite result.

FillLookup currently takes a SQL string and an optional parameter list, so a widget helper reaches into the database directly. I'd rather the UI helper just take a lookup result, a list of ID/name pairs. The data layer can then read it through the same Sql and dialect machinery as everything else, and the widget code can be tested without a query. The overloads for QComboBox and QListWidget both change. The tests will build the input with the data layer's lookup reader, using the fixture's database and a db::Sql that carries the statement and its bound values, such as the WHERE ID > ? case with {2}. Every other caller of FillLookup in the project has to move to this form as well, and I still need to go through them.

The behaviour the tests already check must stay the same. Filling selects nothing and fires no currentIndexChanged. Filling again clears the old items first, so the count is 2 after the filtered refill. SelectLookupID still finds an ID added afterwards. SelectedLookupIDs returns the IDs beside the names, for example {1, 70000}, and not the row positions.